On a TV-style box, the player's window, its keys and its clock tick have no tests. Media keys (play, stop, next, previous) should do the same as the player's command letters. Keypad Enter should count as OK, since some remote receivers send it. Keys with no meaning should be ignored. The once-a-second tick must not fire in bursts after the loop stalls. The window must cover the whole display, be borderless, stay hidden until it is deliberately shown, and ignore mouse clicks. I want these behaviours pinned down in tests that run headless on SDL's dummy video driver.

This test file covers only the drawn message box: its lines fit the screen, it waits for an OK-like key without swallowing other events, and it falls back where no window opens. The window mode itself, the key translation and the periodic tick have no checks here. A regression in any of them would only show up on a real display. I want them tested next to the message box because they share the same headless setup through SDL_VIDEODRIVER=dummy.

For keys I test through `virtualkey`, the function that turns an SDL keycode into the player's own code. SDLK_AUDIOPLAY, AUDIOSTOP, AUDIONEXT and AUDIOPREV should give 'L', 'S', 'N' and 'P', so the media keys reuse the existing command letters and need no second dispatch path. SDLK_KP_ENTER should map to whatever SDLK_RETURN maps to, not to a hard-coded value, so the test survives a change to Return's code. I also pin the negative cases: a modifier such as LSHIFT and an unrelated key such as VOLUMEUP give 0, meaning "not ours".

The tick I keep as a small deadline object that is given the current time in milliseconds and never reads the clock itself. A test can then step time exactly, with no sleeps or flakiness. Its `timeout` feeds the event wait and its `due` says whether to fire. The obvious alternative, scheduling the next tick at now plus one second, drifts: a tick 3 ms late pushes every later one back. I want the next deadline to stay on the 1 s grid. So after firing at 7003 the timeout is 997, not 1000. The other trap is catching up. After a 10 s stall, a grid-only scheme would fire eleven times in a row. That helps nobody, because the tick only refreshes what is displayed. So after a long gap it should fire once and then wait a full interval. The edge cases I check are 1 ms before the deadline (not due, timeout 1), exactly on it (due), a second `due` at the same instant (false), and the 18000 case after the stall.

For the window I compare its pixel size with SDL_GetDesktopDisplayMode for display 0, which works under the dummy driver. I check the HIDDEN and BORDERLESS flags through the SDL window handle and that the window id is nonzero, since event routing probably depends on it. I also check that SDL_MOUSEBUTTONDOWN is set to be ignored, because clicks mean nothing on this device. After `show` the HIDDEN flag must be gone.

Finally, `render` should return true the first time and false right after. Probably it reports whether a frame was actually presented, so an unchanged screen is not redrawn. The test fixes that contract without assuming more about its internals.